Quiet words recognise poorly. When a word is spoken well under the spoken digits' level, each take's quietest mel filters hold little more than 8-bit rounding. That rounding varies from take to take, anywhere from nothing to about the expected noise power. So two takes of the same quiet word look different, and the recogniser loses noticeably more of them. The features should treat such filters alike across takes, and steady stretches should not have their small cepstral wobbles magnified. Loud speech should be recognised as well as it is now.

Today each mel energy has the expected quantisation noise (`noise_`, scaled by `quantisationNoise`) taken off. It is then floored only at `loudest` times 10^(-dynamicRangeDb/10), with a 1e-30 minimum, and the log is taken. In a quiet take that relative floor sits far below the rounding noise. So what is left in a quiet filter can be nearly zero in one take and near the noise power in the next, and its log swings widely. I want a second, absolute floor per filter, set at a fraction of that filter's rounding-noise power. I will add `noiseFloor` (1/3) to `FeatureOptions` and a `floor_` vector in `FeatureExtractor`. The constructor fills `floor_` from the unscaled `noise_` before `quantisationNoise` is applied, so the two options stay independent. In `compute` the log becomes log(max(v, relative floor, floor_[f])), which needs the filter index, so that loop goes per frame and filter.

The other source of spread is variance normalisation. A cepstrum that barely varies over a stretch is divided by its small deviation and blown up. Even a steady sound's cepstra vary by about 0.6–0.8 from the spectrum estimate alone, so I am raising `minDeviation` from 0.5 to 0.8, and the comments give the reasons for both values. Alongside this, the endpointer's minimum word length drops to 70 ms so that a quiet word that is only its vowel survives. The evaluation tool gets a both-takes-quiet section. A test should check that a quiet word in digital silence and the same word in faint rounded hiss stay much nearer each other than to any other word.